The project guards small shared state, such as firmware and app image URLs, device version strings, virtual HID bus bookkeeping and test sleep recording, with Qt's mutex classes. It should use the standard library's mutex and lock instead, consistently across these files, so locking doesn't depend on Qt's threading types.

Right now CFirmwareUpdate holds a mutable QMutex m_urlMutex. Its header comment says the two URLs are written on the GUI thread and read on the update thread. The setters and getters for m_firmwareImageUrl and m_appImageUrl each take a QMutexLocker on it. DeviceInfo, the virtual bus host, the HID api slot table and the sleep recorder follow the same pattern. Each of these is a plain scoped, non-recursive lock around a few assignments or a copy-out. std::mutex with std::lock_guard is a direct equivalent. The guarded regions don't change.

In this file I swap the QMutexLocker constructions for std::lock_guard<std::mutex> and drop the QMutexLocker include. The header changes the member to std::mutex and includes <mutex>. It stays mutable, so the const getters can still lock. I should check that nothing locks m_urlMutex recursively or calls QMutex-only API like tryLock with a timeout. std::mutex would not support either. A test should confirm that a set URL reads back unchanged, including when the set happens from another thread.